The label and the super-text controls each keep an identical private helper that draws the one-pixel black single border. Draw that border through one shared frame routine so both controls frame the same way and any later fix lands once, not per copy.

Today TVBaseLabel::paint and TVSuperText::drawContent each call a file-local drawFrame. When the border style is bsSingle, it fills four one-pixel black strips along the outer edge of (0, 0, size). The two bodies are character-for-character the same. There is a paintFrame routine both files can reach, probably declared in a shared header, and I still need to check that it takes a QPainter and a QRect and draws the same outermost-pixel black frame. If it does, I delete both copies and call it. In the label, the rect is QRect(QPoint(0, 0), layout.size), which matches the old area exactly. In super text I pass the existing box, the same rect that gets the background fill.

The edge I need to check is whether box equals (0, 0, layout.size). If box is offset or sized differently, the frame moves, so I should confirm how box is built before I rely on it. I also need to confirm that QRect's inclusive right and bottom edges put the lines on the last pixel row and column, where the old w − 1 and h − 1 strips were. A rendering test should then pin the black pixels to all four outer edges for both controls, with the interior left untouched.